On the sales history page, the period and payment-method filters can't be reached or used from the keyboard. Cashiers who work keyboard-only can jump to the search box, but from there Tab doesn't land on the period segment or the method picker, and the arrow keys do nothing. We want Tab to move from the search to the period filter and then to the method filter. The arrow keys should step through each filter's choices and reload the list. At either end of the choices, an arrow press should do nothing and send no request.

Right now `_saring()` builds the filter row by adding `_periode` (a `Segmen<QString>`) and `_metode` (a `Pilih<QString>`) straight into the layout. Neither takes part in keyboard navigation, so Tab from the search field doesn't reach them and arrows don't change their selection. The state object already has `aturPeriode` and `aturMetode`, and it exposes the ordered choices through `RiwayatPageState::daftarPeriode()` and `daftarMetode()`. So the missing piece is only the keyboard handling around each control.

I'll wrap each control in the `KendaliFokus` from `widgets/kendali_fokus.h`, using its `mundur`/`maju` callbacks. I won't teach `Segmen` and `Pilih` to handle keys themselves, because those are shared widgets and this page owns the mapping from direction to state. A small `langkah` helper takes the label list, the current label and a direction, and clamps the index to the list bounds. The callback calls `aturPeriode`/`aturMetode` only when the result differs from the current value. That gives the "no request at either end" behaviour without any special case. One edge: if the current label isn't in the list, `indexOf` returns -1. Stepping forward then lands on index 0 and stepping back clamps to 0 too, so nothing goes out of range. The layout now holds the wrappers rather than the raw controls, so the focus chain probably needs a look. The test locates a control through `findChild` under the focused widget.

The test should open the page and press F2 then Tab. It should check that focus sits on the wrapper containing `segmenPeriode`. Right twice should give "Bulan ini" and then "30 hari", and the first query should be the exact month-to-date one. After clearing the log, a third Right should produce no sales query. A second Tab reaches `pilihMetode`. Down should select "Tunai" with `&method=cash` and update the picker's displayed text. Up should return to "Semua" with no `method=` in the query.